The post-install log is written silently and at any cost. If the flash refuses a write, the close, the rename, or the sync of the board's lasting file systems that comes first, the run still reports success and nobody learns that the log, and perhaps the durability of the install itself, failed. A failing flash should be reported on the console, naming the path and the reason, and a run that was otherwise done should end with a distinct outcome. A missing flash directory, or something other than a file at the log's name, stays a quiet no-op.

Today `Postlog::write` returns nothing. It calls `syncBoard`, which gathers the flash, boot and settings directories that exist and calls `lasting.sync()` without looking at the result. It then opens the new log beside the old one and returns quietly if the open fails. It writes the lines, calls `makeDurable` and `close`, renames the new file over the old one and syncs the parent directory, again ignoring that result. On any failure it unlinks the new file and returns. The old log always survives, which is right, but the caller cannot tell that anything went wrong, so a flash that is dying goes unnoticed.

I want `write` to return a bool and fill a `failedPath` out-parameter, with errno saying why. `syncBoard` returns what `lasting.sync(failedPath)` returns, so the sync can name the directory that failed. Probably `FileSystems::sync` needs to accept that pointer, and I still need to check that. Before opening I set `failedPath` to the new log's path. I could leave every open failure silent as before, but ENOENT is the one that means the board has no flash directory, so only that counts as success. Other open errors are real failures. After the rename, the path becomes the parent directory and the result of `syncDirectory` is returned. On the failure path, `unlink` may overwrite errno, so I save it first and restore it afterwards. An early return for nothing to say, or for a non-regular entry at the log's name, still counts as success.

Callers need a way to report this. A helper beside `commitRun` can call `write` and, on false, report "could not write <path>: <strerror>". It should turn only a Done outcome into a new LogFailed outcome, so that an earlier and worse outcome is not hidden. The header comment has to describe the new contract. Every call site of `write` still needs to be moved onto the helper.

Tests should use a fake file system that fails in chosen places. Each of these should make `write` return false with the right path and errno: a board sync, an open with EACCES, `makeDurable`, `close`, the rename, and the directory sync. In each case but the directory sync, which comes after the rename, the old log must be intact and the new file gone. An open that fails with ENOENT should return true, and so should a symlink at the log's path. The helper should map Done to LogFailed and leave other outcomes as they are.